A recording's "# args:" line can say how the game was started with --seed, --set and --lang, but not how fast it was watched. Putting --speed there is refused with "only --seed, --set and --lang go here". So a recording made at a slow pace plays back at whatever pace the replay is started with, and whoever shares it has no way to say "watch this at 50". The args line should accept --speed, and the recording should keep that pace unless the command line gives its own, the same way the command line already wins for the other options.

Today StartOfScript combines a parsed KeyScript with the CommandLine into a ScriptStart. Its precedence is fixed: the command line wins over the args line, which wins over the seed comment. The args line is parsed like a command line but allows only --seed, --set and --lang. Any other option is named in the error "only --seed, --set and --lang go here, not --X", with the line it stands on. The existing error cases cover --keys, --record, --replay, --trace, --headless, --ticks, --demo and -h, and that rule stays. --speed just joins the allowed set, and the message becomes "only --seed, --set, --lang and --speed go here, not --X".

The real obstacle is that CommandLine::speed is probably a plain int with a default of 100. With that, "the user said nothing" and "the user said --speed 100" look the same. If I merged on "command line speed differs from 100", then an args line of --speed 50 would beat an explicit --speed 100 on the command line. That breaks the promise that the command line always wins. So I'll make the speed on CommandLine an optional that stays empty unless --speed is given. ScriptStart gets a speed of type std::optional<int>, the command line's value if present, otherwise the args line's, otherwise empty. The caller then applies the default of 100 at the point of use.

Making the field optional ripples outward. The CommandLine test for SpeedTakesAPercentFromTenToAHundred has to compare cl.speed.value_or(100) against the expected value. Every place that reads cl.speed to set the pacing needs the same value_or, or better, should read the merged ScriptStart speed when a script is in play. I still need to look through those call sites so none of them quietly treats an empty optional as zero. Range checking should come for free, because the args line goes through the same option parser. An out-of-range value there should therefore be reported with its line number like the --set error, though I want to confirm that path prefixes the line.

There is also a design choice about what "speed" means in a recording. It is how the recording was watched, not part of the game's state, so it must not affect the seed or the replayed moves. It only sets the pace for viewing. That fits the comment I'll put on the new test: the pace a recording keeps is the one it is watched at, unless the command line gives its own.

For the tests, a table of four cases fixes the precedence. A script with only a seed comment and no command line gives no speed at all, which checks that nothing invents a 100 too early. An args line of "--lang en --speed 50" gives 50, which shows speed mixes with other allowed options. An args line of 50 against a command line of "--speed 100" gives 100, the case a sentinel approach would get wrong. And a command line of 30 with no args line gives 30.

The existing rejection test is renamed to AnArgsLineHoldsOnlySeedSetLangAndSpeed, and every expected message is updated to the new wording. The seed-range cases keep their current text.